The Window menu should choose a level through the same path as every other way of activating one. Today it only raises the subwindow, so the check mark and the pick can drift from the frame's active level. When that happens, the tree, file name and selection may not follow the chosen window.

RefreshWindowMenu currently checks the entry whose QMdiSubWindow equals mdiArea->activeSubWindow(). Its triggered lambda calls mdiArea->setActiveSubWindow(sub) and then relies on subWindowActivated to bring the child's state into the frame. The frame now treats ActiveChild as the single notion of the shown level and sets it only through SetActiveChild. Qt's active subwindow can differ from that, for example while focus is in a dialog or another top-level window. So the menu should compare against ActiveChild() and should activate through SetActiveChild, which also puts the window on top.

I cast sub->widget() to TfMdi. A subwindow that holds something else gets an unchecked entry that does nothing. The lambda captures a QPointer, so if the window closes before the action fires, it does nothing. The test that brings the first window back should go through the menu's "&1 " action and then assert that ActiveChild() is that child and that the move target is still kept.